Two statements in this test file do not match the project's automatic formatter. These are the QVERIFY2 that checks the bus focus call in the retry loop, and the expect call on the Timeline "SentLane" text. A format check, or running the formatter, rewraps them every time, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

The code works. In the retry loop, the QVERIFY2 around bus.focus(app.processId(), "Form1", "Term", said) wraps its arguments after the opening parenthesis and aligns them to it. The formatter instead wants a break right after "QVERIFY2(", with the whole focus call on one indented line and qPrintable(said) on the next. The Timeline expect call has the same problem. Its arguments, including the long QStringLiteral regex with the chained .arg(pieces) and .arg(captured.count(sent::Source::Poll)), are aligned under the open parenthesis, while the formatter breaks after "expect(" and uses a plain continuation indent. That indent also shifts the second piece of the concatenated string literal and the .arg chain.

This is whitespace only. I keep every token the same: the escaped backslashes in the lookahead pattern, the "1 notes" text, and the argument order. I don't hand-tune the layout, I just take what the formatter produces, so the next format run leaves it alone. Other parts of the file, or other files, may also need reformatting; that still needs a look. No new test is needed. The existing test should pass unchanged, and a formatter dry run should report nothing for this file.